Pictures without alpha are decoded to three bytes a texel and then copied into a new four-byte buffer before upload. That costs a second full-size buffer and a pass over every texel. The decoder should be able to give RGBA straight from the file, and the fuzz target should exercise that path.

Today decodePng keeps RGB files at three channels. widenToRgba then allocates a texel count times four vector, copies every texel across and swaps it in. For a large picture that is one extra allocation and one extra pass. libpng can add an opaque filler as each row is decoded, so I'd rather ask for that in decode, next to png_set_gray_to_rgb. The condition is no alpha in the colour type and no tRNS, because tRNS already gives alpha. Once the decoder does this, widenToRgba is no longer needed and goes away. pngDecodeFile probably has to pass the texel choice through as well.

The fuzz target's gamma pass should ask for RGBA and abort unless channels is 4. Then checkPicture and the shrinking run on four-byte texels too. The unit test should show that the RGBA decode equals the as-stored decode with 255 appended to each RGB texel, at gamma 0 and 2.2, with width and height unchanged.